Some tests check things that are not theirs to check. The stop-signal command-line test re-verifies the log's time format with a regex. The time-and-port log-line test also asserts the dropped-messages line. Each test should pin down only its own concern, so that a format change fails in one obvious place.

Right now TimeAndPortAndDroppedLines in the log-line tests checks time and port fields. It then also builds a dropped line with AppendDroppedLogLine(dropped, 2500us, 17) and compares it to "2.500\t17 Meldungen verloren\n". The name already shows that it tests two things. I rename it to TimeAndPortFields and drop the dropped-line assertion. I still need to check that the dropped line has coverage somewhere, probably in a test of its own, before this lands.

In the command-line test StopSignalsEndTheProgramCleanlyWithTheLogWritten, each stdout line is matched against a `\d+\.\d{3}\t` regex, and only the suffix is compared. That repeats the time-format check that the log-line test owns. Instead, I cut each line up to and including the first tab and compare the whole vector with c.Log. Then <regex> is no longer needed. If a line has no tab, find returns npos, and npos + 1 wraps to 0, so nothing is erased and the untouched line shows up in the mismatch message. Comparing whole vectors also reports size differences and content differences together.